Each person record holds a dozen text fields that are only read in, never shown, and empty for most people: title, suffix, state, country, postcode, street, house number, occupation, notes, nationality and religion. Large databases therefore pay for them on every person. These texts should be stored the way contacts and free fields already are, so a person without them stays small. Nothing may be lost: religion digits still become their kind names, and streets still read back. Family age calculation should also stop reading the clock repeatedly.

Right now each of these texts is its own QString member of TDaneOsoby: Tytul, Sufiks, Woj, Panstwo, Kod, Ulica, UlicaNumer, Zawodwykonywany, Notatki, Nar, Rel and RelC. The setter table points each attribute name at its member, except RelC, which goes through ustawRelC. Meanwhile Poczta, Email, WWW and the free fields already go through the generic `d` entry into the `Dodatkowe` store, keyed by attribute code. That store is the better fit. Every person currently carries twelve QString members that the program never displays, and most people leave all of them empty.

The straightforward fix is to remove those members and point their table rows at `d`, like their neighbours. The GEDCOM conversion still has to reach some of them by name, so I want named codes it can use. The most direct way is an enum inside TDaneOsoby whose values are the attribute codes from the table: Ulica is 40, UlicaNumer 440, RelC 307, Tytul 330 and so on. I also want small accessors, Tekst and UstawTekst, that read and write `Dodatkowe` by code. I prefer this to keeping a few dedicated fields for the by-name texts, because those fields would still cost memory on every person. The codes must match the table numbers exactly. Otherwise the conversion would read a slot the reader never fills.

Two setters need changes because they wrote to members directly. ustawRelC turns a one-digit code into its kind name and keeps the raw digit when the name is empty. It can still work that out in a local string and then store the result under the RelC code. UstawUlice must keep its contract: type 1 sets the street, type 2 the house number, both return the stored text, and any other type returns an empty string without storing anything. Tekst returns "" for a code that was never set, which matches the old default of an empty member. Readers checking isEmpty should therefore behave as before.

Because the enum names match the removed members, code such as `o.Ulica` may still compile but now refers to an integer code, not the text. That calls for a careful search. The GEDCOM conversion and any other reader of these fields need checking and switching to Tekst with the code.

The second problem is the clock. WiekMiedzy calls delphi::Date() each time it runs. TRodzina::ObliczWiek calls it again and reaches WiekMiedzy once more for the age difference, so computing many families reads the date over and over. I plan to give WiekMiedzy a `dzis` argument and have ObliczWiek take `dzis` and pass it along. TDaneOsoby::Wiek will pass delphi::Date() itself, so a single person's age works as it does now. Every caller of ObliczWiek probably needs updating to supply today's date, and I still need to find them. The TRodzina constructor also reads the time; I'll make it reuse one reading for up to a second, since reading the local clock costs more than creating a family.

For tests, the street test should read the values back through Tekst with the Ulica and UlicaNumer codes. It should also confirm that type 3 returns an empty string. The religion test should cover "4" becoming its kind name, "0" becoming "nieznany", "12" and "x" staying unchanged, and "9" keeping its digit, all read through Tekst with the RelC code. Age tests can now pass a fixed `dzis`, which makes the living-person cases independent of the real date.